Reading the header of a block-coded WAV file (IMA ADPCM or GSM) trusts it too much. When a recording is cut off, or its header still says the data is empty or larger than the file, the reader either sees no sound or takes a size that ends partway through a block. The "fact" sample count can also promise samples the data does not hold. Such files should open with a data size of whole blocks, and a sample count that matches what is really there. A correct count that is smaller than the data holds should be kept as it is.

Today read_wav_header finds the "data" chunk, records where it starts, and sets data_size to the smaller of the chunk's stated size and the bytes left in the file. A stated size of 0, which a recording that was never finished can leave, gives an empty file even though the bytes are there. A stated size that runs past the end gets cut to whatever remains, which can end in the middle of a block. Nothing touches fact_sample_count, so an ADPCM or GSM header can report more samples than the blocks hold, and the player then asks for blocks that do not exist.

I want to treat the header as stale when the size is 0 or larger than the file. In that case I take every byte the file holds; otherwise I keep the stated size. After that, each format fixes itself through a virtual hook on WAVInfo. I prefer that to special-casing formats inside read_wav_header, because only the ADPCM and GSM info types know samples_per_block. The base hook trims data_size down to a multiple of block_align, guarding against a block_align of 0. The ADPCM and GSM overrides call the base hook first, then work out how many samples the whole blocks hold. If the header was stale, that becomes the count, because a "fact" chunk written alongside a stale size is probably stale too. Otherwise the count is the smaller of the stated count and that figure, so a count that ends inside the last block survives.

The sample figure is whole blocks times samples_per_block, computed in 64 bits and capped at 0xFFFFFFFF, so a large file cannot wrap the count. The helper divides by block_align without its own check, so whether these two kinds can ever arrive with a block_align of 0 still needs a look. Elsewhere, the reader's get_size has to round a partial last block up, or an honest count such as 10499 ADPCM samples would lose its last block.

Tests should record coded files through the chain and read them back. A stated data_size must equal whole blocks times block_align. An ADPCM count that was recorded exactly, such as 10499 in 21 blocks of 256 bytes, must be kept. A GSM count must show 26 whole blocks as 8320. Ideally they also cover a data size of 0 and a truncated file.